A multi-process render can hang or outlive its user. When a render worker stops sending, whether it is stuck or stopped partway through a message, the parent waits for it forever. Ctrl-C during a render pass is not acted on until every worker has finished. If the parent dies, its workers keep running. We want a render to always end. A worker that is silent for longer than a configurable limit should be reported and ended, and the blocks it did not deliver should still be rendered. An interrupt should stop the pass promptly. No worker should survive its parent.

Today `workerPass_t::collectBlocks` calls `poll` with a timeout of -1, so it waits indefinitely for any live worker's pipe. Once a pipe is readable, `takeMessage` calls `readWorkerMessage`, which blocks until the whole message has arrived or the pipe ends. A worker that hangs without closing its pipe therefore stalls the parent in one of two places. It can stall it in `poll`, or inside a half-read message if the worker stopped mid-write. Neither `run`, the collect loop nor `renderLeftovers` consults the scene's interrupt flag. When `poll` returns EINTR the loop simply retries it. Forked workers are also not tied to the parent's lifetime, so killing the parent can leave them running.

For stalls, I give each `worker_t` a `lastHeard` time on the steady clock. It is set at spawn and refreshed after every successfully read message. When the scene's `stallTimeout` is above zero, `poll` waits only until the earliest live worker's deadline. That is `lastHeard` plus the limit, minus now, rounded up by a millisecond so it does not wake just short of the deadline and spin, and clamped to between 0 and 1<<30. After each round, `endStalledWorkers` kills and reaps any worker past the limit and emits a warning naming it. Its undelivered blocks stay open in the ledger, so `renderLeftovers` renders them in this process as it already does for dead workers. With no limit set the timeout stays -1, which keeps today's behaviour.

Bounding `poll` alone does not cover a worker that stops mid-message, because the read is the part that blocks. So `readWorkerMessage` gains an overload with a millisecond timeout. That overload polls before each chunk of `readAll` and reports a new `workerFault_t::stalled` when nothing arrives in time. `takeMessage` passes the stall limit in milliseconds, capped like the poll timeout, or -1 without a limit. It treats `stalled` as a stall report and any other fault as a dead worker, as before. The old overload stays for callers that should wait indefinitely. I also need `threadedscene_t::render` to hand `stallTimeout` to the driver through `setStallTimeout`. Where that value comes from on the scene side still needs a look.

For interrupts, I check the flag at the start of `run` and report an abort with nothing done. I also check it at the top of every collect iteration, which composes with the EINTR path: a signal wakes `poll`, the loop continues, sees the flag and returns false. I check it once more before each leftover block. Returning false leads to `progress.aborted` with the delivered count. I need to check that the cleanup after that still kills and reaps every remaining worker.

For orphans, the child sets `PR_SET_PDEATHSIG` to SIGKILL right after closing the other pipe ends. The parent may already have exited between `fork` and `prctl`, so the child compares `getppid` against the parent pid recorded before the loop and exits at once if they differ. I use this rather than having workers poll their parent, because the kernel then handles every way the parent can end.

Tests should run the whole program. Ctrl-C once and twice, during set-up and during rendering, must end the run with a report and leave no worker process or temporary file, with a watchdog failing any run that hangs. A worker stopped on purpose should be reported as stalled while the image still comes out complete. Text and counter messages should refresh `lastHeard` like block messages, so a chatty but slow worker is not killed.